The fuzz target for the XLSX preparation pass only feeds raw bytes to ConvertDateCells, with default settings, and never reaches the new checks. It skips the step that puts each part into UTF-8 and unwraps it. It also never passes a budget, so cell limits only come into play for huge inputs. The target should drive the date-cell pass the way the package reader does, with a budget small inputs can reach, so fuzzing covers encodings, column spans and array ranges.

Today the harness views the input after the flag byte as a string_view and passes it straight to ConvertDateCells with a fresh TXlsxCounts and no budget. With flags & 4 set, it also passes the same bytes to PrepareXlsx without a budget. The reader now sends every XML part through an unwrapping and UTF-8 step before ConvertDateCells, and ConvertDateCells now takes a TXlsxBudget and stops as soon as the counts pass it. The default of 2,000,000 cells is far beyond what fuzz inputs produce, so the early-stop path is never exercised. So I build one budget with cells set to 100,000 and pass it to both ConvertDateCells and PrepareXlsx.

The byte input becomes a std::string, because XmlPartText rewrites it in place under a 1 << 20 limit. Flag bit 8 chooses whether to run that step first. When it runs, ConvertDateCells only sees the text if the result is xpXml, which mirrors the reader. Without the bit, the raw bytes still reach ConvertDateCells directly, so malformed UTF-8 keeps being covered there. The string construction and XmlPartText go inside the try, since XmlPartText may throw runtime_error. IsoDateSerial still reads the original bytes. The header comment should list the wider coverage. A test should pin down that both flag paths and the budget stop finish without crashes on small inputs.